The country list, recent-visitor list and website list in the QML views are built from large arrays of variant maps. Every store sync rebuilds them wholesale. The views then call back into TextRules to filter and format the countries and visitors again. This loses the views' state on each refresh and duplicates the conversion work.

These lists should come from the store bridge as ready-to-show, incrementally updated data. TextRules and the store bridge should be importable QML singletons rather than injected objects. TextRules' editor helper should hand QML a plain JavaScript object.

Right now the snapshot that QmlValues builds carries `countries` and `recentVisitors` as QVariantLists of maps. QML passes those arrays back into `TextRules::shownCountries` and `TextRules::shownVisitors`. Those functions convert them back through `QmlValues::countriesFrom` and `visitorsFrom` and run the real `::shownCountries` and `::shownVisitors` selection. They then format each row with `countryLabel`, `countText`, `countryName`, `visitDuration`, `visitSummary` and `clickedText`. That is a C++ to JS to C++ round trip on every binding evaluation. The websites list in StoreBridge is a QVariantList that `sync()` rebuilds each time, so any view bound to it is reset.

I want the bridge to own list models for websites, selected countries and selected visitors, and `sync()` should feed them from the store directly. When there is no snapshot, it should pass empty lists, so the views clear rather than keep stale rows. Once the models exist, the two TextRules invokables have no callers. The snapshot no longer needs to carry countries or visitors. The QmlValues converters go too, and so do the `CountryNames.h` and `VisitText.h` includes in TextRules. The row formatting those functions did probably has to live in the models now. I need to check that the countries model still applies the `::shownCountries` selection and that the visitors model still applies the `::shownVisitors` selection, with the same text helpers.

I'm also turning TextRules into a `QML_ELEMENT`/`QML_SINGLETON`. StoreBridge gets a `create` factory that takes its AppStore from `preparedStore(engine)`, and it fails loudly with `qFatal` if the engine was never prepared. That is better than handing QML a bridge with no store. Once the types are registered and typed, a `QVariantMap` return may reach QML as a typed map rather than a JS object, which is probably why the comment now promises a plain JavaScript object. So `websiteFromInput` returns a `QVariant` wrapping the same map, and the bridge's `connectAccount` and `loadCredentials` get the same treatment. I still need to update the QML files that used the removed invokables or the snapshot's arrays, and the places that set context properties.

Tests should pin down several things. `websiteFromInput` must return only `message` on failure, and an empty `message` plus the `website` map on success, readable as a JS object. The countries and visitors models must hold the same rows the old invokables produced. Both must empty when the selected website has no snapshot. A sync that leaves websites unchanged should ideally not reset the website model.